The export library words its errors through a separate data-module error table and error class, so its messages can differ from the rest of the program's. For example, a missing database is reported with a generic phrase that does not name the folder. Errors the user sees from export, print and Palm should use the program's one shared error text and error class, in the loaded language.

Today the header's ErrorText falls back to the text from data/ErrorText.h, and TDaMo's constructor throws dv::data::UserError. The central core/ErrorText.h already says the program's own code should throw dv::UserError with a translated text, which ErrorText shows as it stands. So I am moving the export library onto dv::ErrorText and dv::UserError. The report engine's own message still takes precedence. That is why I keep the exportlib wrapper and do not call dv::ErrorText directly. I update the two comments in this header so they name core/ErrorText.h and dv::UserError.

The same move touches HtmlExport, ExcelExport and the Palm form. The fixed German messages of HtmlExport and ExcelExport become translated texts, 90219 and 41718. The Excel exporter gets a Translate hook so it can be tested without a loaded language. The print-library test must pin the new wording, which names the cleaned folder path in the database-initialisation message. It must also check that the dialog shows the same text.